Today every local database server the starter sets up gets the same built-in root password, and the wizard writes that fixed value into the parameter file. A server that is already running, or anything else listening on the configured port, is accepted without checking it. Each installation should have its own root password, kept in its parameter file. A running server of ours should be taken over only once it has that password, and any other program on the port should be refused with a message.

Right now LocalServerSetup receives a root password from its caller and hands it to LocalDbServer. PrepareServerForLaunch builds a LocalDbServer with server_defaults::kRootPassword. If isRunning() or portInUse() reports true, it returns success and does nothing else, so a foreign listener passes, and so does our own server running with some other password. The wizard's Running branch also just moves on and writes DefaultConnection(). I want the setup to own the password decision. The constructor will take the parameter file path instead of a password. start() will work out the plan, the current password plus any former ones, and set both on m_server. It then starts or takes the server and commits the password to the file only after the start succeeds. A new rootPassword() override on ServerSetup lets the wizard write LocalConnection with the real value.

PrepareServerForLaunch should then build a LocalServerSetup and call start(). It must not build a bare server, because that would bypass the password logic. The early return also goes away, since LocalDbServer::start now takes over or refuses a running server itself. The wizard's Running case has to call start() too, and stay on the page if that fails. The fake ServerSetup in the tests needs rootPassword(). Tests should pin four things: the password written to the file equals rootPassword(); taking a running server with a former password changes it; a foreign listener gives an error; and the file is not committed when start fails.